Scripts that walk instances by id, like `p.v += p.w; p = p.next`, look up the same instance id several times in a row. Every one of those look-ups goes to the instance id map again, which is wasted work on a hot path for variable access. Repeated look-ups of one id should be cheap while nothing has changed. They must still give exactly the map's answer after any insertion, deletion, re-use of a deleted id or full clear. Looking up a different id in between must not confuse them. Destroyed-but-present instances must keep being filtered out for variable access.

Right now Instance_Find rejects negative ids and otherwise calls g_room.instances.idMap.Find(id) every time. Instance_FindNotDestroyed, defined in the selection code, wraps it and drops instances whose i_marked is non-zero. Nothing remembers the previous answer, so a script touching the same id three times in one statement walks the bucket chain three times. I want to keep the last id, the last answer and the map's version at that moment inside the room's instance world, and return the cached answer when both the id and the version match.

Keying on the version, not on individual ids, is simple and correct. Any change to the map bumps it, whether through Insert, RemoveNode in ForgetInMap, or the sweep in Instance_DeleteAll. I don't have to track which ids a change touched. Hash gets a flag to count its changes, and the id map's type becomes Hash<CInstance, true> under the alias InstanceIdMap. Every spelling of Hash<CInstance> for the id map has to move to the alias, including ForgetInMap, Instance_DeleteAll and the walk in Object_Delete. I'm caching only in Instance_Find, not in FindNotDestroyed, because i_marked can change without touching the map. Filtering after the cached look-up keeps destroyed instances correct. I'm moving FindNotDestroyed next to Instance_Find, and the header comment should say it is main-thread only, since the cache is unsynchronised state. The initial cached id is -1, and negative ids return before the cache is consulted, so the empty default can never be served.

A test should cover a miss on 700 and then inserting 700, which has to become a hit. It should check repeated hits, and that marking 700 destroyed leaves Instance_Find returning it while FindNotDestroyed returns null. Then it should look up 701 and go back to 700. After that: deleting 700 gives null, a new instance reusing 700 is found, DeleteAll clears both, and a negative id gives null.